When the configuration folder has been loosened, whether by hand or by an older version of the program, the settings are opened and read as they are. Permissions stay as loose as someone left them: the folder at 0755, the settings file and other leftovers at 0644. At start, before any setting is read, the folder and everything in it should be closed to other users again, with folders at 0700 and files at 0600. The settings themselves must read back unchanged.

Today the constructor of SqliteSettingsStore opens or creates the file, with mode 0600 for the file and 0700 for missing folders. That only covers what it creates. A folder or file that already exists with looser modes stays as it is, so a config root left at 0755 and a settings.sqlite at 0644 are read without change. Leftovers in subfolders, such as an older settings.ini, are never looked at.

I don't want to put the tightening in the constructor. Tests and other callers build stores at arbitrary paths, and walking and chmod-ing a tree on every construction would be a surprising side effect. So I'm adding a static openAtStart() on SqliteSettingsStore. It first tightens the whole tree under AppFolders::configRoot() with tightenPrivateTree from platform/private_tree.h, then constructs a store at defaultFilePath(). I still need to confirm what that helper does with symlinks and unexpected entries. The startup code should probably call openAtStart instead of constructing the store directly, and I have to find that call site. The header needs <memory> for the unique_ptr.

The test overrides the config root and writes a key through a normal store. It adds a nested "older" folder containing an empty settings.ini. It loosens the root and that folder to 0755, and the sqlite file and the leftover to 0644. Then it calls openAtStart. It should pin down that the store is open and that "k" still reads "v". It should also check that both folders are back at 0700 and both files at 0600, so that both the nesting and the non-settings files are covered. The test needs QDir for mkpath.